Every frame, each joined, non-dying vessel gets its pre-step and post-step callbacks invoked, even a plain vessel with no module loaded, whose callbacks are empty. Only vessels that actually have a module should be called, so plain vessels add no per-frame callback overhead.

In StepFrame, inside the CallbackScope, I loop over w.vessels twice. Before PhysicsStep I call clbkPreStep on every vessel that is joined and not dying. After AdvanceClock I call clbkPostStep under the same condition. A vessel without a loaded module still has a v2 object, but its callbacks are the empty defaults. So those calls are pure overhead, and the cost grows with the vessel count.

I'll add v.lib as a third condition in both loops and leave the joined and dying checks alone. I'll also put a short comment above the loops saying why plain vessels are skipped. I'm assuming v.lib is non-null exactly when a module is loaded and v2 can hold overridden callbacks. That needs a check: if some vessel can override the callbacks without lib being set, it would silently stop getting them. A test should show that a module-backed vessel still gets both callbacks once per frame with the right t0/t1 and mjd values, and that a plain vessel still moves through PhysicsStep as before.